Several source lines in the stress tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that the files read consistently with the rest of the code. This probably also lets an automatic format check pass cleanly.

In this stress test, two statements are wider than the rest of the file. One is the ternary in Seed that picks between the QUARROW2_STRESS_SEED value and kDefaultSeed. The other is the std::cout summary line in AWriterKilledAtRandomMomentsLeavesOneWholeValue. Neither affects behaviour. They only break the agreed line width. I will break them where the project's formatter would: the ternary's ": kDefaultSeed" goes on its own line, aligned under the "?", and the stream chain gets rebalanced across its two lines. I will not restructure anything by hand, for example by adding temporaries, because that would mix a logic edit into a purely cosmetic one.

The other test files carry the same kind of overlong lines, and the backup reader has a call wrapped another way. I will rewrap them the same way, in the same pass, so that the whole tree is consistent at once. Nothing new needs testing, since semantics stay identical. The existing stress and hostile-file tests should still build and pass unchanged. Running the formatter over the tree again should produce no further edits.